The sources are formatted inconsistently. Two-space indentation, one-line function bodies and one-line enums sit next to four-space code with braces on their own lines, which makes diffs noisy and reviews harder. The whole project should follow one layout and change no behaviour.

This header mixes styles. `SlotFamily` is declared on one line. `DeskColumn` indents its members by two spaces, and their trailing comments are padded by hand to one column. Other files have the same mix: one-line bodies such as `UpdateLog::add` and `StoreError::message`, two-space class bodies, and long calls that run past a reasonable width. I am bringing everything to one layout: four-space indentation, function braces on their own line, enum enumerators one per line with the opening brace on its own line, trailing comments aligned consistently, and long expressions wrapped. I am doing it across the project at once, not piecemeal, so there is only one noisy reformat.

This is whitespace only. Names, member order, the `kSlotCount` and `kColumnCount` values, enumerator order and comment text must stay exactly as they are. No new test is needed beyond the existing suite and benchmarks still building and passing unchanged.